The blob store only exposes whole-buffer reads and writes, so a file's content can only be served by loading it fully into memory. Large downloads and resumable uploads need to stream bytes straight from or into a blob's on-disk location. They also need a cheap way to tell whether a blob is present.

Today BlobStore keeps blobs at root/first-two-hex/full-hash. The path is computed by a private pathFor, and the only way to reach content from outside is put or read, both of which hold the whole QByteArray. The object store's readFile copies the entire blob into memory. That rules out serving range requests or partial downloads from disk, and it rules out assembling uploaded chunks into place. I'll make the path accessor public and rename it filePath, since callers will now use it for streaming in or out. I'll also add contains, which checks isDigest before checking that the file exists.

Keeping the isDigest guard in contains matters: it stops a malformed hash from being turned into an arbitrary path, matching what read already does. filePath itself stays unguarded, so callers should check contains first. ObjectStore's new fileAt probably does exactly that and returns a 500 when the content is missing. The header comment should describe the layout relative to the root rather than a fixed blobs directory. A test should confirm that contains rejects non-digest strings and absent blobs, and that filePath after put names a file whose bytes match the content.